Registers in an SVD file that share one name and one address, told apart only by their alternateGroup (for example a read form and a write form of a reset register), come out under the same name. One hides the other, and a values file cannot give each its own value. They should show as NAME_GROUP, the way CMSIS device headers name them, and they should be read back under that name too.

Today a register's name is taken only from its own name element, and alternateGroup is ignored. Two RST registers at offset 0 therefore land on one path. Anything that looks registers up by name, such as decode or a derived peripheral replacing a register, cannot tell them apart. I want one helper declared next to SvdInstanceName that builds the grouped name. The register expansion can then apply it once, early, to both the shown name and the path, so that everything downstream sees the same name. The group goes before a trailing "[%s]" so that a dim array stays an array ("A[%s]" becomes "A_G[%s]", then A_G[0] and A_G[1]). For a "%s" elsewhere, as in "X%s", the suffix is simply appended.

The edge cases are these. An empty group leaves the name unchanged. A name that already ends in "_GROUP" before its "[%s]" gets nothing added, so it does not double. A padded group such as " G " should probably be trimmed by the text reader first; the dump test should confirm it. Because the grouped name is a new string, it has to be kept alive as long as the expansion. Tests should cover plain, array and cluster-dim cases, a derived peripheral replacing only its own group's register, and decode assigning separate values to each.